Today every start of rugolith loads the full desktop program, window system libraries included, before it checks whether a job can simply be handed over to a running job instance. A scripted caller that only hands over jobs pays that load on every call. The handing-over start should load none of the window system. It should work even when only the program file is present. When a start would have to become the job instance and the desktop program cannot be found beside it, that start should fail with a non-zero status and an error that names the missing desktop program.

At the moment the start is prepared inside the application code. PrepareStart takes the start-up lock, splits and classifies the command line, and hands a job over when a job instance is registered. RefuseJobStart and UseOffscreenPlatformWithoutDisplay sit next to it. They are declared in the application header, which also pulls in the main frame and the dialogs. So the work that decides "hand over and end" lives in the same binary as the window system. That binary is linked against it and loads it at process start, before any of this logic runs. A handed-over job therefore pays for loading the window system's libraries.

I plan to move the pre-application part into its own small unit that needs no window system. The program file "rugolith" then does only this work. Any start that needs the window replaces the process with "rugolith-desktop" from the same folder, with the same arguments. I prefer this to lazy-loading Qt inside one binary, because the linker dependency itself is the cost, and a separate executable removes it cleanly. The application header includes the new start-up header instead of defining those pieces. I still need to check the build setup, so that the program file links without Qt and the desktop program is installed beside it.

The key edge case is a copy of the program file with no desktop program next to it. A hand-over must still succeed there, which proves that no window code is loaded on that path. A start that would become the job instance must fail with exit code 1 and an error naming rugolith-desktop. My test copies the binary into a bare folder and registers a job instance through CInstanceChecker. It starts the copy with job arguments, receives the job, and checks for exit 0 and that the command line contains the resolved data path. It then drops the instance, starts again, and expects exit 1, the error naming the desktop program, and no job begin recorded in the trace.